Session files are read with entity expansion, so a file of a few hundred kilobytes that declares XML entities can grow to gigabytes in memory. No session file of ours declares entities. Such files should be refused as a wrong format, while a plain DOCTYPE still loads.

Today readRecord goes to the root with readNextStartElement. That skips the DOCTYPE without looking at it, and the reader expands whatever entities the file declares. I plan to set the reader's entity expansion limit to 0 and to read token by token up to the root. The loop stops as soon as entityDeclarations() is non-empty, and then reports "The file declares entities" as a wrong-format problem and stops strictly. The limit alone would only give a generic fatal error. The declaration check alone comes too late for parameter entities, which expand while the DOCTYPE is still being parsed.

The reader tests should pin this down in both modes. A declared and used entity is refused at line 4, column 2. A parameter entity is refused at its first reference, line 4, column 3. A DOCTYPE with no entities still reads as good. Each case needs its own data file. In the manager test, refusedFileLeavesFormAlone becomes data-driven, so that a refused entity file, like a missing or empty one, leaves the form untouched.